When OCR misreads a running head that has no page number on a page or two (a dropped accent, one letter swapped), that copy no longer matches the others. It then stays in the text as a stray line in the middle of the book. We want such misread heads recognised as page furniture and removed, like their correctly read siblings. A chapter title that happens to read almost like the head must still stay, because losing real titles is worse than leaving a stray head. The result matters for clean reflowed text from scanned books.

Right now FindRhythm groups lines by shape, and FindPageLines marks the longest steady run of each group as PageLine. A head that OCR garbles, say "Zahiada" for "Zahrada" or "Novak" for "Novák", falls into another group or into none. The run for the real head then simply jumps over that page. Nothing goes back to the gap, so the misread copy survives as text. FindSkippedPages already does the same kind of recovery for page numbers a digit off, checking where the next number should fall and how it sits between blank lines. I want the same for unnumbered heads.

The run already tells me where a head should be, so I only search the gaps where two consecutive members are two or more periods apart, using llround of the gap over the period. That needs each member's ordinal, counted in non-blank lines, and FindRhythm currently throws that away when it rewrites members into line indices. I will keep a parallel ordinals vector, filled in the same loop. Inside a gap I walk the lines, count the non-blank ones, and round to the nearest skipped page's place. I accept only places from 1 up to but not including pages, and only lines within a tolerance of max(2, a quarter period) of the expected ordinal. That keeps the search local and does not scan the whole book.

A text comparison alone would also remove a chapter title such as "Jan Novák: Zahrady", which is one letter off the head. The discriminator is layout. OCR separates a head at the top from the page below it, while a chapter title has blank lines on both sides. So I compute the head's usual blank sides over the run's members and require a candidate to match them. FindSkippedPages already has the two-bit sides lambda and the 70% majority rule inline, so I will lift both into shared helpers, BlankSides and UsualSides, and use them in both places. UsualSides now divides by the sum of its own counts rather than by numbered.size(). Every numbered entry appears to add to exactly one bucket, so the result should be the same, but I should confirm that. If no sides pattern reaches 70%, I skip the recovery entirely.

For the text match, NearlyEqual strips spaces and allows an edit distance of 2 for heads of 10 or more characters and 1 for 6 to 9. Shorter heads get no allowance, since a three-letter head with one error matches too much. An exact match returns false because such a line would already be in the run. I bail out early on a length difference and on a row minimum above the allowance. The caller also pre-filters by trimmed length within 4. I only touch lines whose role is still Text.

In FindPageLines I call this only for unnumbered rhythms that pass the steadiness check, and for at most two of them. Those are the top and perhaps alternating left and right heads; more would widen the chance of false hits. It runs before FindSkippedPages and KeepTitles. KeepTitles may restore some lines, and I should check that it does not undo these marks wrongly.

The test should build a book with a head on every page, misread on two pages: one with the accent dropped, one with a letter swapped. It should also replace one page's head with a near-identical chapter title set between blank lines. The test then expects exactly the page lines: both misread heads go and the title stays.